Building signature leaves and preparing name lists makes avoidable allocations. Name ordering uses a stable sort, which needs a temporary buffer, and the output vectors grow piece by piece. I want the same ordering and output with less allocation churn while building.

Today PrepareNames fills an index vector and orders it with std::stable_sort by offset. That keeps listed order among names with the same offset, but it generally allocates a temporary buffer. Since the keys are indices into names, I can get the same result with std::sort if I compare offsets first and, when they are equal, compare the indices themselves. Equal offsets then come out in listed order and no buffer is needed. The single-name early return stays as it is. The `out` vector grows as names are picked, and it can never hold more entries than there are names, so reserving names.size() up front is a safe upper bound.

In BuildLeaf, the loop over ids appears to emit at most one module per id, so I reserve ids.size() on leaf.modules. A test should check that names sharing an offset keep their input order through PrepareNames, and that the grouped output is unchanged.